Every form currently includes the headers of every other form it opens and reaches them through Forms<T>::show(). The result is a web of include dependencies, with answer, study and review code depending on the app layer and on each other. Forms should open their successors without knowing those windows' types, so the modules stay decoupled.

Right now Frm_test::Cmd_start_Click hides itself and calls Forms<Frm_t_main>::show(). Its closeEvent unloads itself and calls Forms<Frm_login>::show(). To do either, the file has to include Frm_t_main.h and Frm_login.h. Frm_t_main includes Frm_test.h and Frm_t_over.h in turn, and Frm_login includes Frm_test, Frm_study and Frm_jdsf, so the forms end up depending on each other in cycles. Shared helpers such as Controls, Forms and Twips also sit in app/ next to Frm_login, which makes every module depend on that directory.

I'll add a navigation entry point that takes a window identifier, Navigation::show(Window::X), so a form no longer needs its successor's type. I'll move the generic helpers into controls/ and Module1 into state/. Each form keeps calling Forms<Self>::unload() for itself. Only the calls that open other windows change. Every form and test helper needs its includes updated. Tests should check that each transition still ends on the same window, for example that closing Frm_test brings back Frm_login and that Cmd_start opens Frm_t_main.